The capture window's interface still speaks in window-message terms. Every operation answers with an int32_t where 0 means "no" and non-zero means done. The video format comes out as a raw bitmap-header byte block through a size query and a copy. The stream sink gets a FrameHeader whose data is 24-bit BGR bottom-up rows only by convention. The dialog parent is an untyped void pointer. Callers should instead get plain success answers, the format as a format value, status as an optional value, and decoded pictures in the sink, with the dialog parent typed.

Today DriverCaptureWindow implements CaptureWindow with int32_t answers everywhere: DriverConnect returns 0 or 1, and so do DriverDisconnect, the dialogs, SetPreview and so on. The format goes out through GetVideoFormatSize, which returns sizeof(BitmapInfoHeader) when the driver has a width, and GetVideoFormat, which memcpys a BitmapHeaderOf the driver's FrameFormat into a caller block clipped to the given size. LocateDecompressor always returns nullptr, because the window already decodes every frame itself. So that hook only tells callers "the rows are already 24-bit", and callers must know that convention. GetStatus fills an out-parameter.

The root cause is that the interface mirrors the old window messages rather than what this engine actually does. I'm changing CaptureWindow so that the yes/no operations return bool. VideoFormat returns the driver's FrameFormat, with width 0 meaning none. GetStatus returns std::optional<CaptureStatus>. StreamSink takes a PictureView, which is empty when a frame could not be decoded. The dialog parent becomes ParentWindow*. I could keep the byte-block format and add a typed accessor beside it. That would leave two paths and the memcpy clipping edge case, and nothing suggests anyone needs the raw block. Dropping LocateDecompressor from the interface moves the Decompressor include out of CaptureWindow.h. This header still uses it for decompressor_, so it includes Decompressor.h directly.

Inside the window, Decode currently returns a FrameHeader and fills an out unique_ptr<DecodedPicture> and a BitmapInfoHeader, and a separate PresentPreview takes that header and picture. I'm collapsing this into one Decode that returns a PictureView. OnFrame then hands the same view to the stream sink and the preview sink. The preview sink's interface probably has to accept a PictureView for this to work, which still needs a look. The PictureView must stay valid during both calls, so whatever buffer backs it has to live in the window (or the decompressor), not on Decode's stack.

Edge cases stay the same in substance. DriverConnect with an index above 9, a failed Create, or a failed Open returns false. DriverDisconnect with no driver returns false. VideoFormat with no driver returns a default FrameFormat, and it still calls CheckDriverLost and reads the driver each time, since the dialogs may have changed the format. SetPreviewRate is documented as false for a rate of 0 or less, and the implementation has to match. A frame that fails to decode must reach the stream sink as an empty picture, not be skipped.

The fake window in the tests moves to a FrameFormat script (32 x 24 kBiRgb by default) and decodes delivered frames itself. An optional decompressor factory is made on the first frame, and without one the fake treats frames as bottom-up 24-bit rows. Tests should pin down several things: the bool answers for connect and disconnect with and without a driver; VideoFormat's width 0 without a driver; GetStatus being empty without a driver; and the sink receiving a correctly sized picture for good frames and an empty one for undecodable frames. Every caller of the old int32_t and format-block methods needs updating too.